Return and keypad Enter behave inconsistently across the program's windows. Each window hand-rolls its own keyboard handling, and the checks that a window has a default button are written against that mechanism. Return should press whichever push button has focus. From anywhere else it should press the window's default button: "Internet Explorer Users" on the main window, and "Web Speed Test" from the browser window's address box, run exactly once. It should never tick a checkbox. Users expect the Windows behaviour, and the code should stop duplicating it per window.

Right now `main::BuildControls` marks `command1` with `setDefault(true)` and also creates two `QShortcut`s, one for Return and one for Enter. Each clicks the focused `QAbstractButton` if it is enabled, or `command1` otherwise. The web test window uses the same pair of shortcuts, plus a `returnPressed` connection on `m_txtURL`. I suspect that combination makes Return in the address box fire the test twice. Because the `QAbstractButton` cast also matches checkboxes, Return on `Check1` probably toggles it instead of reaching the default button. Copying this logic per window is fragile, so I want one shared helper, `SetDefaultButton`. It is presumably defined elsewhere in the project, since this file doesn't add it. Each window registers its default with that call, and the per-window shortcut code and the `QShortcut`/`QKeyEvent` includes go away.

The helper must press the focused push button. Otherwise it presses the default button, if enabled, for both Return and keypad Enter. The line edit's Return must be covered without a second trigger. The `isDefault()` assertions in the tests no longer describe the mechanism, so I'll drop them. New tests should use `QTest::keyClick` to pin down:
- Return or Enter on `Check1` presses `Command1` and leaves `Check1Value()` at 0.
- Focused `btnfire`, `btnBoost` and `Command1` press themselves.
- Return in `txtURL` navigates exactly once.
- Enter on the refresh button refreshes.
- Return on a restart prompt's focused Later button closes that prompt.